The developer page lets me watch the raw serial exchange only in the monitor text box. I need a way to open a separate, detailed view of sent and received data from that page, one that records from the start even before it is opened. Keyboard users must still reach every control in reading order, including the new button.

Right now the developer page's monitor group ends with btnSendMail, and setNaturalTabOrder chains memTxRxMonitor, txtEdit, cmbTemplate, spbCommandTx, spbMonitorClear and btnSendMail before the analysis controls and Chart1. I'm adding a "詳細表示" button after btnSendMail that opens a separate traffic window. The window is created with the form and listens to eventFeed from the start, so nothing is lost before it is shown. I'm putting the button in the same row rather than in a menu because the page already groups monitor actions there. Since the button sits right after btnSendMail in the layout, it should come right after it in the tab order too. Otherwise Tab would jump from btnSendMail into the analysis widgets and only return to the button out of order.

The keyboard test tabFollowsReadingOrder has a "developer page" row with the expected object-name sequence. It needs btnTrafficView inserted between btnSendMail and Chart1. That row should pin down that Tab reaches the new button straight after btnSendMail and before the chart. The rest of the sequence stays as it is. The new window's own tab order probably needs checking separately.